The comment above insertSpooledLists is hard to follow, and one of its lines runs far past the width of the rest. It also leaves out when the shared transaction of a spool read is committed. A reader needs to see that this commit comes at the latest when the slice ends, since that bounds how many rows a stop can repeat. The long deadline test in the same function is also hard to read. Both should be easier to read, with no change in behaviour.

insertSpooledLists sends spooled rows as lists. The lists from one spool read share a transaction made of whole moments. When the next step would run past the slice, the function calls commitPending(), sets logging.databaseBehind and returns Done. The comment explains what a stop between the commit and the spool update costs: repeated rows, never more than a slice's worth. But it never says that the slice end itself forces the commit, and that is the fact that sets the bound. The parenthetical about a moment cut by the read's end is awkward, and one line overflows. I will rewrite the comment so it says the transaction is committed at the latest when the slice ends, and keep what it says about refused lists being rolled back and rewritten row by row, one transaction per moment.

The stop condition packs the commit duration cast into a long ternary. I will compute commitTime from connection.commitMs first and then test Clock::now() + lastStep + commitTime >= deadline for the row-by-row case, or end - next > fit otherwise. This changes only layout; the comparison and its operands stay the same. I considered moving the cast out of the loop, but it is cheap, and keeping it next to its use is clearer.

The header comment probably should also describe list writes of a backlog and the connection kept open while databaseBehind is set, so the two descriptions agree. Since behaviour does not change, existing tests should still pass: rows repeated after a stop stay within a slice, and the rollback-then-row-by-row path still works.